The file service has two option sets that are easy to confuse: the one for writing a whole file at once and the one for opening a file handle. Their names do not say which is which, so readers and callers mix them up. Whole-file writes, copies and handle opens should each read clearly by name, with no change in behaviour.

Today `write_whole` takes a `WriteOptions`, which holds only `append`, `create` (default true, meaning the file may be made) and `create_new`. `write_file` passes it through, and `copy_file` passes a default-constructed one, so a copy makes or replaces the target. Next to it, the handle path has `OpenOptions`, with `write` and `truncate` as well, and a `FileHandle` type. The trouble is naming only. "Write options" sounds like the options for writing through a handle, when it really describes a mode for replacing or appending to a whole file. I could fold both into one struct, but that would let meaningless combinations through to a whole-file write, such as `truncate` with `append` or `write` set to false. So I keep them separate and give each a name that says what it governs. The whole-write struct becomes a mode, the handle's options become its access, and the handle type is renamed too.

The header declaration and `write_file` have to change together. So does the command layer's helper that builds the struct from the "append", "create" and "createNew" flags, which is renamed to match. Any test or other caller that still names the old types probably needs a look. Tests should confirm that behaviour stays put. A copy still creates or replaces its target, writeFile still honours append, create=false and createNew, and opening a handle still maps its five flags the same way.